The catalogue import reads only header-line text catalogues and the hypodd, growclust and fdsn presets. Users with NonLinLoc .hyp output or QuakeML 1.2 files have to convert them by hand first. Import should accept both formats, and the help text should say how to choose them.

The file I am changing is the usage text. Today its --format-preset entry names only hypodd, growclust and fdsn. I am adding NonLinLoc and QuakeML support elsewhere: new preset values, column maps for both, and a check on the file's first bytes that picks either format without the flag. The help has to keep up with that. Otherwise users will not learn that "nonlinloc" and "quakeml" are accepted names, or that such files are known from their first line. The option parser's error message also has to list the same five names, so that the two texts agree.

The help should name the thing users trip over, which is that QuakeML depth is in metres, and leave out the block and event details. Tests should check three things: that CataloguePresetNamed accepts both new names in any case, that an XML or NLLOC first line picks the right preset without the flag, and that a bad preset name gives the new message.